Several sources, including this fuzz harness, do not match the project's automatic formatter's output. Long initializer lists, string concatenations, include order and one-line if/else bodies are laid out differently. The code should be reformatted to the formatter's style, so that formatting checks pass and later diffs show only real changes.

In this fuzz entry point, the `words` vector that builds the argument list for `bmpretrieve` or `tgaretrieve` is wrapped by hand. The first line carries everything through "-b", and the `std::to_string(bits[control % 3])` value sits alone on the next line. The formatter wants the break after `hostName`, with "-b" and its value on the continuation line, aligned in columns. The content stays exactly the same. Only whitespace and line breaks move, so the fuzzer's behavior does not change.

I am changing nothing by hand beyond what the formatter produces. In the other files that means moving the gtest include to sit with the system headers, rewrapping long concatenations and loop headers, and splitting one-line if/else bodies onto separate lines. There is no new logic, so no new test is needed. The existing test suite and the fuzzer should still build and pass unchanged, and a formatting check on these files should come back clean.